The wave-end verdicts such as "Wave Complete", the kills, heart and perfect bonuses and "Select Level" sit frozen in the middle of the screen. They should climb as they fade, as the other game texts do, so the end of a wave reads as lively feedback rather than a static label.

Right now `announce` builds its text with `cText::Create(400, y, 0, size, ...)` and then sets `moving = 0`. The zero argument keeps the text from rising, and `moving = 0` pins it to the screen, so the verdicts neither climb nor keep their place in the arena. I want to pass 1 for rising and stop clearing `moving`. The verdicts then behave like every other text, anchored in the arena. The size 2.5 verdicts should still stay on screen, but that rests on an exception inside `cText` that I still need to confirm. The bonus-phase helper `addBonusText` gets the same rising flag, but it keeps `moving = 0` because those texts belong on the screen.

A test should run a wave to each exit tick (20, 100, 180, 260, 360) and find the verdict by its message prefix. It should check that `rising` is 1, that `y` has gone above the requested point minus 20 times `screenScaleY`, and that `moving` is 1. The bonus texts need the same rising check with `moving` at 0.